The saved-formats list throws away the decoded formats it already has. It keeps only each record's raw text, then decodes the text again for every visible row whenever a page is drawn or the highlight moves, and once more for the chosen entry. That is wasted work. It also lets the list drift from other places that read the same file, so a line could be shown differently here than elsewhere. The list should keep each record as it was read and draw from that. What the user sees and what gets selected must stay exactly the same.

Today `ShowList` fills `ListPage` through `ReadList`. That function opens a `FormatReader` on `DialogSet::kFormats` and walks it with `Next(record)`, but keeps only `record.line`. It fails if the reader is abandoned or `Close` fails. `DrawPage` then calls `DecodeFormatLine(...).format` for each of up to ten rows to get the displayed name and the first letter of `problemType`. It decodes the chosen line yet again to fill `selection.name`, and copies the raw text into `selection.line`. `ShowPage` and `ShowList` count entries by the size of the same vector.

The cause is simple. `ReadList` reduces a `FormatRecord` to its text, so the structured format has to be rebuilt from that text on every redraw. The record already carries the decoded `format` next to the `line`. Keeping the records whole removes the repeated decoding, and both the name and the raw line come from one object. They cannot disagree.

I could keep `ReadList` and just push whole records. But this read-everything-under-the-shared-lock loop is generic, and other readers of a dialog set probably want the same thing. So I'll call a shared `ReadFormatRecords(m, DialogSet::kFormats, page.records)` helper and drop the local function. That helper has to keep `ReadList`'s contract. It reads the whole file while holding the lock and releases the lock before the list waits for a key. It returns false when the reader is abandoned or fails to close, so `ShowList` still returns `ListEnd::kAbandoned` in those cases. I still need to check whether the helper already exists with that behaviour, or write it next to `FormatReader`. I also need to look for other call sites that decode lines the same way.

The change to `ListPage` itself is mechanical. `lines` becomes `records`. `ShowPage` and `ShowList` count `records.size()`. `DrawPage` takes `format` by const reference from the record, and the chosen entry is a `FormatRecord` whose `line` goes into `selection.line`. The rest carries over as it is: the `(page.number - 1) * 10` offset, the wrap back to page 1 when a page is turned past the last, the `lineCount` cap of ten, `recordIndex`, and the "No saved formats" path when the count is zero. One edge case matters. If `Next` ever yields a record whose `format` differs from what `DecodeFormatLine(line)` would produce, the list would change its display. The reader should decode the same way.

Tests should check that names and problem-type letters on each page match what decoding each line gives. They should also cover `selection.line` holding the file's exact text for the highlighted entry, and `recordIndex` being right across pages, including on a partial last page and after wrapping. Finally, an abandoned or failed read should still yield `kAbandoned`, and an empty file should still show "No saved formats".